Text can only be turned into UTF-8 when it is GBK. Pages and files in other character sets, such as Big5, UTF-16LE or GB18030, cannot be read properly. I want text decoded from whatever character set the source names. Callers outside the encoding code also need a way to tell whether bytes are well-formed UTF-8.

Today `gbkToUtf8` converts through a thread_local `Converter("UTF-8", "CP936")`. An inline lambda turns each byte that starts no character into one U+FFFD. `utf8SequenceLength` already does the full well-formedness check: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. It sits in the anonymous namespace, so no other file can call it. I'll move it out and declare it in the header, stating that it returns 1 for ASCII, up to 4, and 0 otherwise. I'll lift the lambda into a shared `replacementPerByte` so the new general converter replaces bad bytes the same way.

The general converter takes the iconv name of the set. Because the set changes from call to call, it can't reuse a single thread_local; a per-call `Converter` is simpler than a cache keyed by name. An unknown set should give empty text. That depends on how `Converter::convert` behaves with a failed handle, which I still need to check. The header lookup in the HTTP code also has to become public, probably so the charset in Content-Type can be read.

Tests should cover Big5 and UTF-16LE input, one U+FFFD per bad byte, empty output for an unknown set, and each rejection case of `utf8SequenceLength`.